When a device fault makes a write complete without the data being stored as sent, the sweep test and its generated table only record "not stored as sent, not detected". Nothing shows what happens if the user later compares the card against the same file, which is the only way such a silent corruption would surface. I want the table row for these write cases to describe what that later compare reports, and the sweep to actually run it with the fault cleared. It should confirm that the mismatch is found and that the compare leaves the card's bytes unchanged.

Right now ExpectDevice, for the case where bytes end up wrong without detection, fills in e.bytes and sets e.result to "completed; not stored as sent, not detected (no read-back)", and that is where the expectation ends. DeviceRow passes the Expected straight into Row. The sweep test in DeviceFaultsAtFirstMiddleAndLastBlock checks the boxes, the image and the transfer-call count for the faulty run, and nothing more. So the claim that a later compare would catch the damage is never tested.

I plan to give Expected a list of boxes for a follow-up compare. For Op::Write only, I compute it by walking WriteSource() alongside e.card, starting at kStart*512. At the first differing byte I record a single Warning box with DiffText for that sector and offset, carrying the card byte and the source byte, YesNo buttons and an mrNo answer. Answering No should stop the compare there, so only one box is expected. If every byte matches, the list stays empty and nothing changes for that row. Deriving the box from e.card, rather than writing it out per case, keeps it correct for the first, middle and last block positions. DeviceRow appends a sentence that uses BoxesCell to the result text when the list is non-empty, so the table states what the user would see.

In the test, when compareAfter is set, I clear the faults on "u" and the recorded boxes, then run Op::Compare on the same file with those boxes as the scripted answers. I expect exactly that box, and I expect Image(1) still to equal e.card, so the compare changes nothing. This has to sit before the HasFatalFailure early return. Clearing the faults matters here, because otherwise the compare would run into the same injected error and not reach the mismatch.